During a storm of process events, dorvane's gathering pause is cut short whenever an announcement falls due. In a storm one nearly always does, so the pauses shrink and events come in small bursts. That defeats the point of pausing. Each pause should run its full length and still end early at the doorbell. An announcement may then come at most one pause late.

Right now readevents, once the tree is stormy, the doorbell slot is quiet and processes are still alive, takes a ppoll pause to let a burst build up. It caps that pause at timeoutms whenever timeoutms is non-negative and below GATHERMS. That timeout probably comes from the next announcement falling due. In a storm the next announcement is almost always close, so the pause keeps getting clipped to a few milliseconds. Each read then takes only a few events, and we wake far more often than the gathering was meant to allow.

The fix is to always pause for the full GATHERMS and drop the clamp to timeoutms. The doorbell still wakes the ppoll, because ready holds it, so a tree that ends is not delayed. The cost is that an announcement can be late by at most one pause, GATHERMS milliseconds. The comment above GATHERMS should say so. A test should run a storm with announcements due and check two things: reads still gather whole bursts, and announcements arrive no more than GATHERMS late. It should also check that a tree exiting mid-pause still ends the report promptly.